Running with both --retries and --update-baselines changed (or all) lets a failing visual comparison pass. The first attempt rewrites the baseline, so the retry compares against what it just wrote. The tool should reject that combination up front with a clear usage error instead of reporting a false pass.

The command-line parsing in main maps --update-baselines to a KAVAtmExecutorBase::BaselineUpdate value of Missing, Changed or All. It rejects anything else, but it never looks at options.retries alongside that value. With Changed or All, a failing attempt overwrites the baseline image. A retry then compares the new capture against that freshly written baseline and succeeds, which hides the real regression. With Missing, only absent baselines are written, so a later attempt still compares against an existing reference. I am probably safe to leave that case allowed.

I'll add the check right after the update mode is settled, through usageError like the other argument errors. It will fire when retries > 0 and the mode is not Missing, and the message will name the mode given. I'd rather refuse the combination than silently disable retries or the update, since either hidden choice would surprise the user. A test should pin down that retries with changed or all exits with the usage error, while retries with missing, and changed without retries, still parse.